Preset points near the right or bottom edge of the map stick out past the map, so parts of them, or all of them, can't be seen or clicked. Each point should stay inside the map's bounds and otherwise sit at its recorded place. The rebuild test should check this.

Right now the map component puts each point's top-left corner exactly at its record's x and y. A record near the far edge therefore places a button that extends past the map's 1024-pixel size. I'm changing the component so each position is clamped: never below zero, and never beyond the map size minus the button's extent divided by the zoom. Records that are already inside keep their exact place. I'm not rescaling the whole layout, because nudging only the edge points leaves every other point where the builder put it.

The rebuild test in this file currently expects every point to sit at its cached record's coordinates, and that now fails for edge points. It should instead expect the minimum of the record's coordinate and 1024 minus the point's width or height. That assumes zoom is 1 when the map reopens, which I still need to confirm. The test keeps checking that the records are non-empty and that the background is present.